A digit file whose first line has two characters is a teams definition, and today it is always refused with "cannot be imported yet". Teams definitions should now be read, and a malformed one should be refused with a message that says what is wrong with it. For "17", that message should say how many teams it names and what they need. New import formats are also coming, and their tests need the same scratch library, run helpers and hostile-file table as the existing import tests. That setup should live in one shared place rather than be copied into each test file.

This test file defines the `Import` fixture itself. The fixture creates a "Test" library folder and index in a scratch data folder. It writes source bytes into a second scratch folder and runs `ImportFiles` against `Target()`. It also has helpers: `Format` builds options, `Filed` opens a numbered movement file, and `Tables` flattens every round and table into seat records, padding missing ones. The hostile-file test declares its case shape as an anonymous struct inside the test: format, file name, bytes and the expected place in the message.

The design-format tests for squares and bicycles will sit in their own test files. They need exactly this fixture and probably the same hostile-file table shape. Copying the class into each file would let the copies drift apart. A second fixture base would split helpers that are really the same. So I am moving `Import` and the hostile-case struct into a shared test header that every import test includes. The struct needs a name there so that other files can declare case arrays of it. Here I only drop the local definitions, include the header and declare `cases` with the named type. The braced initialisers stay the same because the member order does not change. The header has to bring along what the fixture uses: the scratch folder helpers, `WriteBytes`, the store paths and the movement and index types. Otherwise this file and the new ones will not compile in the same way.

The digit reader no longer rejects a two-character first line. The old message constant is gone, and the fixed-position two-digit helper that went with the old path is removed from the reader. A first line of "17" is now read as seventeen teams. A one-line file cannot hold what seventeen teams require, so the import still fails, but with a message that contains "17 teams need 57". The case still expects the file not to be imported. Only the expected text changes, and it now checks the reason rather than a blanket refusal. The other first-line cases stay exactly as they are: "010203", "01A203" and "010203A".

What the tests should pin down is that a teams line is reached and judged on its content, and that the message names the team count. The existing hostile cases should keep passing through the shared type, which shows the move changed nothing about which files are refused or where the message points. The broader teams and design parsing gets its own tests in the new files, built on the same fixture.